The import engine passes its data type around as a bare integer, and the file helpers take unlabelled true/false arguments. Call sites like FolderExists(ctx_, path, true) and comparisons like DataType() == 6 are hard to read and easy to get wrong. I want these calls to state their meaning, with behaviour unchanged.

Today dataType_ is a plain number. LoadSourceFiles hands it straight to MaskTextFor. SourceIsFolder calls modFileIO::FolderExists with a trailing true, and you cannot tell from that call that it means "stay silent about errors". The same pattern shows up in CopyFile(…, true, true, …) and Exists(…, false, true) elsewhere in the engine. The form compares DataType() against 6, 1 and 3. Once dataType_ becomes a scoped DataType enum, every place that needs the number has to ask for it explicitly through Number(). That covers MaskTextFor, resource offsets from kDatabaseFileBase, and GetDataType for the log header. The boolean flags become named modFileIO options such as Errors::Silent.

In this file that means MaskTextFor(Number(dataType_)) and FolderExists(…, Errors::Silent). I could have cast at each use instead, but a scoped enum makes the compiler point out every call site I missed. The modFileIO signatures, the string-table constants in res::, and the form's comparisons all have to move at the same time. A test should show that mask text and folder detection give the same results for each data type as before.